Playlists and other text lists are converted to the chosen code page in one piece, and only after the whole text is built. We want to encode them piece by piece as they are written, record by record, so that a long list can stream out. The bytes must still match a one-shot conversion of the whole text. Encodings with a byte-order mark (UTF-16) or shift states (ISO-2022-JP, UTF-7) must not repeat the mark, and must not leave a shift open, at each piece.

Today CTextCodec::ToEncoding opens an iconv converter, converts the whole UTF-8 string through a 4096-byte buffer, retrying on E2BIG, then flushes with a null input to return to the initial state, and closes the converter. The converter's state exists only inside that one call. Calling ToEncoding on each line of a list would emit a UTF-16 BOM before every line. It would also close the shift after each line of ISO-2022-JP or UTF-7. The concatenation would then differ from converting the text at once. So I need a converter that lives across calls: an object that owns the iconv_t, a Convert that appends a piece while keeping the shift state, and a Finish that does the null-input flush once. Known reports whether iconv_open succeeded. The object owns the iconv_t and closes it in its destructor, so I make it non-copyable.

ToEncoding then becomes a thin wrapper over this object, so there is one conversion loop. It keeps its all-or-nothing contract by converting into a local string and assigning to out only on success. Convert may leave part of a piece in out when it fails, and the comment should say so. A piece must not split a UTF-8 character. The tests compare piecewise output against ToEncoding for UTF-16, ISO-2022-JP-2, UTF-7 and CP932, using lines with Japanese text. They also check that Convert fails on Korean in CP932 and that an unknown encoding is not Known. The playlist writer still needs to switch to this encoder.